When the engine reopens or refreshes its saved Vamana graph, and that graph can share the flat stage's key blocks, it still builds an entry for every refreshed cell, each with an empty vector, just to confirm the match. On large indexes this costs memory and time on every open. In the common case, opening should share the blocks without building that list.

Today `adopt_vectors` is the only way to hand the saved graph its keys. When `keys` is given, it checks the cells against the nodes and calls `check_keys`. It then rebuilds `keys_` as an empty `KeyBlocks(dim_)`, clears `apart_` and marks every node apart, only to overwrite all of that with `*keys` and mark every node not apart. The engine calls this with a `VamanaCells` list built from the refresh, one empty vector per cell, even when the cells are exactly the graph's nodes in order. That list is pure overhead when the blocks are shared as they are.

I'll pull the sharing into a `share_keys` helper. It runs `check_keys`, clears `apart_`, copies the blocks and resets each node's `zeros` and `apart`. `adopt_vectors` calls it, and so does a new `adopt_keys`, which takes only cell ids. `adopt_keys` checks that the count equals `nodes_.size()` and that every id is in `id_to_node_`. The engine passes the node ids it already collected, so repeats probably cannot arise there. In `load_vamana`, the cell list becomes a lazy `list_cells`. The fast path applies only when `flat_keys` returns blocks and the refresh's cells equal the node ids in order. Otherwise, or if `adopt_keys` refuses, it lists the cells and falls back to the old path. Tests should pin down two things. A matching refresh must adopt the blocks with no node apart. A reordered or differently sized refresh must still load correctly through `adopt_vectors`.